The help text for the `qr-max-skips` option of `job --mode 1` does not state its default of 10. Users reading the option list cannot tell what limit applies when they leave it unset. The description should show that default, as other help text in this style does.

In `commands()`, each option entry holds a name, a description, and sometimes a value placeholder and a default value. For `qr-max-skips` the entry already carries "10" in the default field. The description, though, only says the job ends after this many QR codes in a row without a usable cut file, and gives no number. The simplest way to expose the default is to add "(10)" at the end of that description, so whoever reads the help text sees it right away.

Another approach would be to render the default field generically in the help printer. That would affect every option, and I have not checked how the printer uses the fourth field, so I keep this to a text edit. The "(10)" string and the default field now repeat the same value and must be updated together if the default changes. A test, if help output is covered, should check that the `qr-max-skips` line contains "(10)". The `mode` entry also has a default ("0") that its description does not mention, and it probably deserves the same look.